The user, profile, key and direct-conversation routes reach straight into the store's user lookups and call the caller-resolution helper from the auth module. They also carry their own copy of the display-name rule: trimmed, valid UTF-8, 1 to 32 UTF-16 units. Account data and account rules should sit behind one account-focused surface, and resolving the caller should belong with the HTTP request handling. That way, every place that accepts a display name enforces the same rule with the same message. Request and response behaviour should stay the same, and the guild routes need the same treatment.

Today every user, key, TURN and DM handler in this file starts with `auth::require_caller(ctx, r)`, and any user lookup goes straight to `ctx.store.user_by_id` or `ctx.store.users_by_ids`. `direct_json` builds its member list the same way, and so do the checks when a DM or group is created. The PATCH on `/api/v1/users/me` checks the display name inline. It trims it, then rejects it if it is empty, is not valid UTF-8, or has more than 32 UTF-16 units, and throws a 400 with "Имя: 1–32 символа". It then calls `ctx.store.update_profile`. So the store's flat interface mixes account operations with guild, DM and key operations. And the name rule lives in a route, where it can quietly drift from any other place that accepts a display name, probably registration.

I want the account-related store calls grouped behind `ctx.store.accounts()`. Handlers will then call `accounts().user_by_id`, `accounts().users_by_ids` and `accounts().update_profile`. The display-name check moves into an accounts rules header as `accounts::display_name_problem(t, 32)`. It returns an optional message, and the route throws a 400 with that message when there is one. I keep the limit at the call site instead of baking it into the helper, so the number stays visible where the API contract lives. The helper returns a problem string instead of throwing `ApiError` directly, which keeps the accounts layer free of HTTP types. The message text then comes from the helper, and it probably should match the current wording so clients see no change.

Caller resolution moves to an HTTP-side `require_caller`, included from `http/caller.h`. That is where it belongs: it reads a `Request` and fails with an API error, which is request handling, not token mechanics. I still need `auth/tokens.h` here, because the TURN route calls `auth::turn_credential`. One alternative is to keep `auth::require_caller` as a forwarding shim. I'd rather switch every call site now. That avoids two names for the same thing, and the guild routes file makes the same swap in `member_scope`, guild create and list, and the invite `join` lambda. That file also moves its member listing, ban target check and guest check onto `accounts()`.

I don't touch `device_keys`, `directs_of`, `direct`, `find_one_to_one` or the group and key logic. They are not account operations in the sense this split draws. The trim still happens in the route before validation, and the trimmed value is what gets stored, as before. Other parts of the PATCH route keep their current order: `read_activity_visibility` runs before the name is checked or stored, and visibility is applied after the name is stored. I need to confirm that `display_name_problem` checks exactly what the inline code did: empty after trim, invalid UTF-8, and more than 32 in UTF-16 length, not bytes or code points. Otherwise names with emoji or other characters outside the BMP would suddenly pass or fail differently.

Other call sites of the old flat user methods and of `auth::require_caller` still need a look across the project, probably the auth and websocket code. The build will flag them if the old names are removed.

Tests should pin down the display-name boundary on PATCH. An input that trims to empty gets a 400. Exactly 32 UTF-16 units is accepted and 33 is rejected, counted with a surrogate-pair character so the unit counting is exercised. Invalid UTF-8 is rejected, and the error message is unchanged. Beyond that, the existing route tests for `/users/me`, `/users/{}`, DM creation with an unknown user (404) and group creation with a missing member (404) should pass unchanged.